The api module exposes upload_body, which joins upload_head, the archive and upload_tail, but callers only need the head and tail. The redundant helper should go. The byte-for-byte test of the multipart form must keep checking the exact bytes the server reads, using the pieces callers really use.

The header declares upload_head, upload_tail and upload_body. The comment says upload_body is "the three together". It builds the head, appends the archive and appends the tail. The upload path probably writes the head, streams the archive's bytes and then writes the tail, so nothing but this test needs the joined string. Keeping it means a second entry point the form test checks instead of the real ones. I'm removing its declaration, its definition and the sentence in the header comment that mentions it.

The test TheFormIsTheOneTheServerReadsByteForByte then joins upload_head("----kelmoran42", "Rock", "AbCdEfGhIj"), the four-byte zip string and upload_tail("----kelmoran42") itself. It compares the result to the same expected literal. That literal pins the leading "--" before the boundary and the Content-Disposition file name "Rock_AbCdEfGhIj.zip". It also pins the Content-Type line and the closing "\r\n--boundary--\r\n". The embedded NUL in the zip shows the archive bytes pass through untouched. I still need to check that nothing else in the project calls upload_body.